Several source and test files in the storage layer no longer match the project's configured formatter style. There are over-long lines, hand-wrapped calls, one-line function bodies, and braced argument lists and table rows laid out by hand. Running the formatter over them produces a large diff. That noise hides real edits in later reviews and probably fails any format check. I want these files brought exactly in line with the formatter's output. Behaviour, SQL text, test data and error messages must stay byte-for-byte identical.

The intent repository test file was written by hand and partly ignores the formatter. Some calls wrap their arguments in a style the tool would not pick. One example is the `EVP_PKEY_new_raw_private_key` call in the `Ed25519Key` helper, which breaks right after the opening parenthesis. Some `exec(...)` calls with concatenated SQL literals hang their continuation lines off the open parenthesis. The `EXPECT_NE(error_of(...).text().find(...))` chains break mid-expression. The rows table in `RepairsDuplicates` has uneven column spacing. The expected vector of `"a:0:-"` … `"f:1:-"` is split across two lines, though the formatter would keep it on one. None of this is wrong, but it diverges from what the tool emits.

The cause is drift: the files have diverged from the formatter's output. The neighbouring files show the same pattern. The agent card repository has an over-long `parse_enum_column` call and a bin-packed braced parameter list in `insert_card`. The intent repository has one-line bodies such as `u64_param`, `as_u64`, `status_param` and `status_text`, which the configuration wants expanded. The A2A tests put multi-statement lambdas on single lines and have raw-string `exec` calls far past the limit. So I am reformatting the affected files together, not just this one.

I could hand-tune only the worst lines, but that only brings the next formatter run back to the same diff. The durable fix is to run the project's configured formatter over each file and accept its output wholesale. Where it breaks after an open parenthesis and indents, as in `exec(` followed by the literal block, or in the `EXPECT_NE(` chain split into `.text()` and `.find(...)`, I take that even when a hand layout reads slightly tighter. Where it realigns the rows table into columns, I take the padding. Where it joins the expected vector onto one line, I take that too.

The edge cases are about meaning, not layout. Adjacent string literals in the SQL and the expected error strings must keep the same pieces in the same order. Moving a `+ where` onto its own line is fine. Changing what is concatenated is not. Strings like "Invalid JSON for x402_intent.payer_signature_bundle: Odd number of digits" and "Invalid x402_intent.payer_signature_scheme 'rsa': Matching variant not found" are matched with `find`. They must not be split or altered, and the formatter won't split a single literal. Raw strings in the A2A tests can't be broken at all. They stay over-long on their own line after `exec(`, which is acceptable. The struct row initializers must keep their field order.

Nothing else should need to change. No signatures, no behaviour, and no new code are involved. I still need to check that the formatter configuration is picked up for every directory I touch, so a file in another location isn't formatted under default settings. If a format check exists in the build, it should be run against the whole tree afterwards.

For verification, the existing suite is the test. `X402IntentTest`, `X402NonceIntegrity`, `A2ATest` and the agent card tests should all pass unchanged, since every assertion and expected message is the same text. Beyond that, a second formatter run over these files should produce no changes. That check is what confirms the work is done.